Our unexpected-child error can only be raised from a built tree node. A reader that consumes parser events directly, with no tree, has only the element's local name and its start-tag position. It needs to raise that same error, with the same text, line and column, so both reading paths report identically.

Right now throwUnexpectedNode takes a const XMLNode& and reads name, line and column off it. It caps the name at 256 characters and appends "..." when the name is longer, then throws DomException with "Unexpected node name: " plus that name. A direct reader driven by XMLEventReader gets the name as a string_view in the start tag and asks elementPosition() for the position only on error. It has no XMLNode to pass. Constructing a throwaway node just to report an error would be wasteful, and it would invite drift in the message.

So I'll add an overload that takes a string_view name with int line and column, and have the node version forward to it, which keeps a single wording. Building the message directly from the view with substr(0, shown) avoids copying a huge name before truncating it. The boundary case is a name of exactly 256 characters: it gets no ellipsis. The overload needs declaring in the header next to the node version, as [[noreturn]] and exported. The differential fuzz target comparing readXml against the tree path should pin down matching text, line and column.